Files at a claim's name (".claim", ".settle", ".broken") are judged only by their first lines, so a user's note that happens to start like a claim counts as one and may be removed. Only files this program actually writes there should be removed; anything else must be kept and reported.

Today one predicate, writtenAsClaim, judges both journals and claims. It accepts a header, part of a header, or nothing, and it deliberately tolerates whatever lines follow the header, because a damaged journal must still be settled. Claims are read only up to claimBytesBound, by their header and owner line. So a user's note after the header, or after a whole owner line, passes as the claim of an ended process and goes.

I am adding claimAsWritten. It accepts only a prefix of the header plus "owner ", or the header followed by one owner record of printable ASCII with no spaces. That record may be cut short with no newline, or it may end in a single newline with nothing after it. At a ".claim" name, where a journal is built before it is renamed, it also accepts a whole undamaged journal that ends in a newline, checked with readJournal. Because of that case, claims probably now need to be read up to journalBytesBound, so I am dropping claimBytesBound and narrowing the comment on writtenAsClaim. Callers that judge claims still need to switch over. Tests should cover notes after the header and after an owner line at each suffix, an ended process's claim, a truncated header, the case beside a killed set, and a whole journal at a claim name.